Opening a serial port can report success even when the device refuses the requested time-outs or line format. Only the event-mask result counts today. A refused setting leaves the port misconfigured while the caller goes ahead. Any refused setting should make the port setup fail, just as a dead port does.

Today configure_port calls dev.set_timeouts and dev.set_state and throws their results away. It returns only what dev.set_mask(EV_RXCHAR) returns. With the new Win32 and POSIX devices, those two setters report real failures, such as SetCommState or SetCommTimeouts being rejected. The current code turns those failures into a silent success whenever the mask call succeeds.

I keep all three calls and keep their order: time-outs, then state, then mask. I store each result and then combine them, so every call still reaches the device. I avoid chaining them with && inside the return, because that would skip the later calls after an early failure and change what the device receives. The calls run in the same order either way.

A test should use a fake device that fails set_timeouts or set_state alone and check that configure_port returns false. It should also check that all three setters were still invoked.

The close_port reformat is cosmetic.